Tests make their own scratch paths under the system temp directory, named after the process id and sometimes the test name, and each clears them by hand. Leftovers and name clashes can break later runs. Every test should get a fresh, uniquely named scratch area that is always cleaned up.

In the PtyServer test the symlink path sits directly in the system temp directory as "ql310-sim-test-" plus the pid. A dangling link to "/nonexistent" is put there so the server can be checked to replace an old link. Other fixtures build similar pid-based directories. Some remove any stale copy first; all create the directory and remove it again in TearDown or a destructor. That is copied setup and teardown everywhere. Pid-based names can also meet stale directories from earlier runs, which is probably why some fixtures clear them first.

I'll use the shared test::TempDir helper from support/temp_dir.h. It takes a prefix, gives path() and file(name), and probably removes its tree when it is destroyed. Here the link becomes scratch.file("link"), inside a fresh directory, so it goes away with that directory. Any explicit removal of the link later in this test still needs a look, because it may now be redundant.

In the fixtures, the TempDir member has to be declared before dir, because dir is initialised from scratch.path(). Constructor bodies that call create_directories on dir or its subdirectories run after both members exist. The test should still prove that a pre-existing link at that path is replaced.